The game state is spread across loose members of the engine: the map, the four players, the per-slot AI flags, the previous bomb flags and the sudden-death state. Every step, a bundle of references to them is built to hand to the stepping code, and round resets, seating and emptying a slot each repeat the same per-slot bookkeeping. I want that state held as one owned world value that knows how to reset a round, seat or empty a slot and count who is still playing. The fuzz harness for the simulation must keep compiling and driving exactly the same paths.

Today the fuzz harness reaches straight into the simulation's members. It loads the board and the bombs and flames into sim.mMap, seats players in sim.mPlayers and flips sim.mSlotIsAi. In playSlot it has the AI compute an input from sim.mMap and sim.mPlayers, then applies it with sim.mPrevBombFlag. Each step it calls sim.mMap.update, optionally with the player array, checks the bomb count against a cap, probes queries, and at the end composes a HUD line from sim.mPlayers. All of these names go away once the state is grouped under one member.

The trouble is in the engine. resetRoundState walks every slot by hand, setting each Player, clearing mPrevBombFlag and mSlotIsAi. seatPerson and emptySlot repeat those two clears, and world() builds a WorldRefs bundle of references on every call just so stepWorld and computerPlaysSlot can reach the state. I am moving map, players, slot flags, bomb flags and sudden death into a single world object, mWorld, with resetRound, seatPerson, emptySlot and countPlaying on it. The engine then delegates and passes mWorld together with mAi to stepWorld and computerPlaysSlot. The AI stays outside the world: the engine passes mAi separately, and the harness still calls sim.mAi.computeInput. That fits, because the AI is a decision-maker over the state rather than part of it.

The code hints at a lighter option: keep the loose members and only tidy up the WorldRefs construction. That would leave the duplicated per-slot resets in place and keep rebuilding the bundle on every step, which is the part I want gone. Another option is accessor methods on the simulation so the harness keeps short names. But the tests already spell sim.mWorld.mPlayers directly, so the harness should follow the same direct path and not get a private vocabulary of its own.

For this file the edit is purely mechanical: every sim.mMap becomes sim.mWorld.mMap, and likewise for mPlayers, mSlotIsAi and mPrevBombFlag. The longer names push some calls past the line limit, so the computeInput call, tryMove, hasWorthwhileTarget and the map update need rewrapping. The behaviour must stay byte-for-byte the same in how the harness consumes fuzz input, so that existing corpus entries keep exercising the same paths. That means the order of ConsumeBool, ConsumeIntegral and the other calls must not shift. In the tryMove call, the two ConsumeIntegral arguments stay in one call expression, as before. The nullptr case for map update without players must still compile, since mWorld.mPlayers is still an array that decays the same way. The bomb-cap check reads the loaded bomb count from the same map. sim.countAlive() at the end should still exist and probably now forwards to the world's countPlaying.

Other places need the same rename. In the engine, resetGame, updateMatch and updateLocal switch over. The local-play tests go through mEngine.world(), which presumably now returns the world object by reference rather than a WorldRefs value. The simulation tests, including the ones that set the sudden-death start, go through sim.mWorld. Anything else still naming WorldRefs or the old members needs a look.

No new test is strictly needed for the harness. What matters is that it builds under the fuzzing configuration and that the existing simulation tests still pass unchanged in meaning. Those tests cover the first step taking over every slot at its spawn, a new round clearing bomb flags and slots, the same seed replaying the same round, and sudden death ending rounds. Those are the behaviours the reshuffle must not disturb.